On window managers that put the frame around a window only after it is mapped, the main window does not open where it should at first start. It is centred as though it had no title bar, and it can come up a frame's height too high, with the title bar partly or wholly above the top of the screen. The window should open centred on its screen's available area with its whole frame counted and the title bar visible. Once the user has moved the window, it should stay where she put it.

On the first show, `showEvent` centres the window by taking `frameGeometry()`, moving its centre to the centre of `availableGeometry()`, clamping the top left into the area, and calling `move()` with that corner. Separately, `moveEvent` calls `fitToScreen` again whenever the window handle's `frameMargins()` differ from `m_fittedFrame`, the margins the last fit allowed for. `fitToScreen` records those margins, sizes the client area to fit what is left, and, if the window is visible, clamps `frameGeometry()` into the area and calls `move()`.

The trouble is timing. At `showEvent` the window manager has not added its frame yet, so the margins are zero and the centring ignores the title bar. `frameGeometry()` also learns about a frame that arrives later only after the fact. `move()` places the frame's corner, so if the frame is not yet known, the client area lands where the frame should start and the window sits a frame's height too high. The refit in `moveEvent` depends on a move event coming after the margins change, and it never re-centres. It also runs on every move, including the user's own moves.

I will use the moment the window is first exposed, because by then the window manager has set the frame. I will install an event filter on the `QWindow` where `screenChanged` is already connected, and on `QEvent::Expose` with margins that differ from `m_fittedFrame` I will queue a refit with a zero-delay `QTimer::singleShot`. Queuing keeps resizing and moving out of the expose handling itself. The queued step re-checks `screen()`, because it may be null by then. That replaces `moveEvent` and its override in the header, and `<QMoveEvent>` is no longer needed. Re-centring happens only the first time, guarded by a new `m_placedWithFrame` flag through `std::exchange`. Later exposes with different margins still refit the size but leave her placement alone.

For positioning I will stop trusting `frameGeometry()` and `move()`. A `frameRect()` helper builds the frame from `geometry()` plus the handle's current `frameMargins()`. A `moveFrameTo()` helper places the window by its client area through `setGeometry`, offset by the left and top margins. The client position means the same thing whether or not the frame has reached the window. The centring code from `showEvent` moves into `placeCentred()` and uses both helpers, and the clamp in `fitToScreen` uses them too. Because `frameRect` becomes a member function, I will rename the local `frameRect` in `fitToScreen` to avoid shadowing, and I will rename its local size `frame` to `frameSize` so that `frame` can mean a rectangle throughout.

Some edge cases remain. If there is no window handle, the margins are taken as empty. A window as large as the area still starts at its top left. Repeated exposes with unchanged margins do nothing, because the comparison with `m_fittedFrame` fails. The header comment on `m_fittedFrame` should drop the remark about the frame arriving late, since that reasoning now lives with the event filter.

A test should simulate margins that are zero at show and non-zero at first expose. After the queued step runs, the frame should be centred in the available area with its top no higher than the area's top. A second expose should not move the window. After a user move followed by a margin change, the size should be refitted but the position kept.